When the saver completes a cluster, it holds the finished picture for 3 seconds before the next run. During that pause it ignores the user. A key press, a click or a mouse nudge only ends the saver once the pause is over, so the screen looks frozen for up to three seconds.

Input that normally ends the saver should end it at once, even in the middle of the pause. Input that does not end the saver, such as a key being released, should not cut the pause short. The picture should then stay its full 3 seconds.

Today dla1 and dla2, after completing a cluster, advance the palette and wait 3 seconds before returning. That wait is one uninterrupted sleep, so nothing is read from the queue until it ends. A key down or a click that arrives during it sits in the queue. The message loop and MainWindowProc only see it after the full 3000 ms, and only then end the saver. The header comment for dla1/dla2 describes the pause, but nothing about input during it.

I want a single helper, pausecluster(ms), that both dla functions call instead of the plain wait. It sleeps in short slices of 10 ms, checks GetTickCount for elapsed time, and between slices peeks the queue for input that would end the saver. The peek uses PM_NOREMOVE, so the message stays queued. When the helper returns early, the loop dispatches that very message to the window procedure, and the existing ending logic runs unchanged. I don't want to duplicate the "should this end the saver" decision inside the pause.

The tempting shortcut is to peek the whole input range the loop already knows, kFirstInput to kLastInput. That would also return on WM_KEYUP, button-ups and double-clicks. A key release would then cut the picture short without ending the saver, which is exactly what must not happen. So the peek covers only WM_KEYDOWN, the span WM_MOUSEMOVE through WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN. Any queued mouse move counts here. Whether a given move really ends the saver stays the window procedure's decision, and I should check that its move threshold gives the result the test below expects.

A waiting WM_KEYUP stays queued and the pause runs its whole time. The check happens before each sleep, so input already waiting at the moment of completion returns with no time spent. The last slice is clipped to ms minus passed, so the total is exactly ms rather than rounded up to a slice boundary. The subtraction on DWORD ticks is wrap-safe. I also update the header comment so it says the pause is cut short by input that ends the saver.

The test I'm adding drives the headless screen through a run. Once dla1's seed appears, it paints a disc so the first cluster completes quickly. When palindex becomes 1 it notes the pause start, then injects one input at a chosen offset: a key at 0, left at 1234, right at 2500, middle at 700, a one-pixel move at 2990, a key release at 1000, or nothing. It detects dla2's seed circle to time the next run. For ending inputs it asserts that screen.ticks equals the moment of the input, that no next run began, and that the cluster's seed is still on screen. For the others it asserts that the next run began exactly 3000 ms after the pause started. In every case it checks that WinMain returns 0 and the cursor is visible again.

While here, I tighten the startup-error box check in StartFirstRunColoursAndTimeOut to also compare the owner, expecting a null HWND. That matches the owner checks being added to box assertions elsewhere.